The locker writer is losing its path-taking form: it will write into a stream it is given, and placing the file becomes the caller's job. The locker tests call the path form throughout, so they need another way to produce a locker at a given path. That way should place it the way a user's locker is placed: nothing at the final name unless writing succeeds, and an existing file left alone unless replacing is asked for. Failures should come back as an ordinary failed result the tests can inspect.

Today `CreateLocker(Source, LockerFile, ...)` does everything by path. It checks that the locker lies outside the source with `CheckLockerOutsideSource`, unlinks any existing non-directory at the name, creates the file with mode 0600, and removes it on failure while the name still leads to it. That path form is being removed from the header. The writer will take a stream, and publishing moves to the workflow's `PublishLocker`. The tests in this header's users, such as the progress, single-file and differing-secrets cases, still need a one-call way to get a locker on disk. I could call `PublishLocker`, but that brings the workflow's checks with it. These tests are about the writer, so its own failures should reach them unchanged.

So the fixture opens the target's folder with `TDirHandle::Open` and makes a `TPendingFile` there. It runs `CreateLocker` into `Pending.Stream()` and commits under the file's name only when `Result.Success`, passing `Replace`, which defaults to false. The open and the commit can throw `EKelvarnError`. I catch that and return a failed `TLockerResult` carrying the message, so callers keep checking `R.Success` and `MessageText`. The folder has to exist for the open to work, so the "inside" case now creates `sub` first. Its expected message presumably comes from the source checks elsewhere, which still needs a look. The "itself" row goes away. Tests should pin down that a failed or cancelled write leaves nothing at the path, and that an existing file survives unless `Replace` is set.